In the Maps dialog, screen-reader captions for every settings field are typed in by hand. Each caption pairs a control name with a legend number, such as Label3 with 1288, or Text6 with 2943. These copies can drift away from the domain table that already says which legend names each field. The settings fields should take their accessible captions from their own table rows, the same way the other domain dialogs are moving. The hand-written captions should stay only for pictures, frames and headings that have no row of their own.

Right now CMapsForm builds its TabCaptions from four hand-written lists. The first two tabs are nothing but field captions: Label3 with 1288 on the first tab, and Label5, Label2, Label1 and Label6 on the second. The arrow and ties tabs mix frames, picture captions and settings fields (Label4, Text6 to Text9, Text11), each with a legend number that probably repeats what the table row already holds. PastilleForm and CTreillisForm are being changed to pass &m_binding to TabCaptions, so that the fields are captioned from the binding's rows. I am doing the same here instead of keeping two sources of truth.

With the binding passed in, the first two tabs become empty lists. On the arrow and ties tabs I keep only the frames (Frame3, Frame4), the Frame7 and Label11 entries, and the SymbolCaptions for FramedArrows() and kTies, because those pictures and frames have no table row. Text6 to Text9, Text11 and Label4 are dropped. I still need to confirm that every dropped control really is bound in the maps domain and that its row carries the same legend. A test should check that each settings field's accessible name still matches its old legend, for example Text6 → 2943, and that the picture captions are unchanged.